Publishing the index from the command line only rebuilds the home page. The friend-link scripts shown on the home page and other pages never get regenerated that way, so the links they show go stale. The index target should publish the home page and refresh these scripts too.

Today publishIndex checks settings.homeTemplate, returns early if it is empty, and otherwise sends a Zolt_Makeindex request with the template and site ID. Nothing in the index path touches the friend-link scripts, and the usage text describes index as just the home page. The scripts feed the home page and probably other pages, so the index target is the natural place to regenerate them. That way one command brings the front of the site up to date.

I'll put the script publishing in its own helper, following the menu and article-batch helpers, and call it first in publishIndex, before the homeTemplate check. Then the scripts still get refreshed when no home template is configured. The usage line for index needs to mention the friend-link scripts. The "all" path probably goes through publishIndex, so it should pick the scripts up too, but I still need to check that. A test should pin down that index requests the friend-link scripts even when homeTemplate is empty, and that it still issues Zolt_Makeindex when a template exists.